Setting a list box from the command line breaks when an item's own text contains '+'. Load combinations are named like "1.0DL+1.0LL", so `--set loadcase=1.0DL+1.0LL` is read as two items, "1.0DL" and "1.0LL", and the wanted combination is never selected. A value that names one item holding '+' should select that item. A '+' between items should still select several items. The ":0", ":1" and ":double" suffixes should still work. Without this, scripted figures cannot select a load combination at all.

Today SetList cuts the value at every '+' before it looks at the list, and each piece becomes a word. The words are then matched to items, check boxes set, or items double-clicked. A combination name such as "1.0DL+1.0LL" is itself the text of one item, so the blind cut gives two words that either match the wrong items or match nothing. The cut has to depend on which items the list actually holds.

I'll move the splitting into a function that checks against the list box. At each start position it tries the longest run up to the end of the value, then shorter runs ending at each earlier '+', and keeps the longest one that names an item. If no run names an item, it falls back to the first '+' as before, so the existing messages for unknown items stay. The match has to ignore a trailing ":double", ":0" or ":1", or "1.0DL+1.0LL:1" would not be recognised. So WordItem strips a suffix that is "double" or a switch ReadSwitch accepts, tries the rest with ListItem, and otherwise tries the whole word. ListItem also takes an index, so a run like "2+3" could name an item by index only if it reads as one. That is probably harmless, but I'll keep it in mind. Preferring the longest run means "A+B" is one word only when an item is literally named "A+B".

The test should set loadcase=1.0DL+1.0LL on a figure and expect load case 102 to be reported with that text. The existing rows should keep passing.